Converting text to CR LF line breaks is slower than it needs to be, and this matters most for large inputs with many short lines. The buffer is sized from a rough guess, so it can grow again partway through, and the text is copied one line at a time. Please make this faster while keeping the output exactly the same for every input.

NormalizeLineBreaks reserves Text.size() + Text.size() / 16 + 2 units. It then loops with find_first_of over CR and LF, appends each line as a substring, appends CR LF, and steps past either a CR LF pair or a single break. The guess of one extra unit per 16 is too small when lines are short or empty: every lone CR or LF grows by a unit, so the string reallocates. The per-line search-and-append also costs a lot when lines are tiny. I'll count the breaks first, which is a cheap pass. That gives an exact upper bound: Text.size() + Breaks + 2. I'll resize to it, write through a raw pointer in one loop, then shrink to the length actually written. This follows the same "size once, write in place" pattern as the UTF-8 conversions.

The semantics must not move. A CR LF pair collapses to one CR LF. A lone CR or a lone LF each becomes CR LF. LF followed by CR counts as two breaks. Text that ends without a break gets one trailing CR LF. Text that already ends with a break gets nothing extra. Empty input gives empty output. The old loop has exactly these edge cases, so the tests should compare against them: empty text, text with no breaks, trailing CR and trailing LF, runs of CRs, LF CR, and mixed endings.